The source files no longer match what the project's formatter produces. The continuation backslashes of the symbol-lookup macro are padded far to the right, and a short assignment is needlessly wrapped. Both should be brought in line with the formatter so format checks pass and later diffs carry no layout noise.

Today the `PDF_BINDING_LOOKUP` macro pads its continuation backslashes out to a column well past its longest line. The code works: each expansion through `DPL_FOR_EACH_ENTRY_POINT` casts the result of `m_library.Symbol(#name)` to the entry point's pointer type. If that pointer is null, it sets `m_failed` and records the name in `m_missingNames`. In another file, the `blanks` cast of `Symbol("AddBlanks")` is split over two lines even though it probably fits within the configured width. Both are layout that the formatter now emits differently, likely because of a width or alignment setting.

I will rerun the formatter on the affected files rather than hand-align them or fence the macro off from formatting. That keeps one style source of truth. Nothing semantic changes. The risk is in the macro: every backslash must still end its line with no trailing whitespace. A clean build plus a formatter dry-run check confirms this.